Three places create their temporary output files in three slightly different ways. The export output uses plain mkstemp without close-on-exec. The report workbook registers its temporary for interrupt cleanup only after creation. Mode handling is copied by hand. Every temporary should be made the same way: new, closed on exec, kept for the interrupt handler, and given a consistent mode.

Right now OBQReplaceFile::Open calls mkostemp with O_CLOEXEC, keeps the name, and for non-owner-only files resets the mode from the umask. The export output builds a vector name and calls mkstemp, with no close-on-exec, and then repeats the same umask and fchmod code. The report code calls mkstemp and calls OBQTemporary_Keep itself. These copies have drifted apart. I want one declared function in this header that takes the XXXXXX pattern by reference, fills it in place, and returns the descriptor or -1 with errno. It keeps the name before returning, and a flag chooses between 0600 and 0666 masked by the umask. This is better than fixing each copy, because the next caller gets every step for free.

Because the function keeps the name, a caller whose fdopen fails now has to call OBQTemporary_Forget after it unlinks the file. The export path needs exactly that. The report keeps owner-only 0600, which matches what its mkstemp gives now. Tests should check that the created file carries FD_CLOEXEC and is registered. They should also check the mode for both flag values, and that the name is no longer kept after a failed fdopen cleanup.